The printed data sheets have two faults. When a segment's law is a point-by-point file, its row prints the internal key the study stores ("Fichier") instead of the name the data windows show in the working language. A user reading the sheet in English or Spanish sees an untranslated French word. The sheets for angular, linear and cylindrical cams also leave out the gravity direction set on the data window's dial, although every printed force depends on it. Each sheet should name its laws as the windows do and carry the gravity direction with its unit.

The segment table on each data sheet fills its law cell straight from `s.NomLoi`, in every branch of `TableSegments`: Angulaire, Lineaire, Cylindrique, Oscillation and Conjuguees. For most laws that may pass unnoticed, but `NomLoi` is the key the study keeps, not a display name. A file-based law is stored as "Fichier", and that word lands on the paper whatever `Etat.LangueTravail` says. The windows already turn these keys into words in the working language, so the paper is the one place where the key leaks through.

I don't want a second translation table inside the printing code. I plan to call the same key-to-label mapping the windows use. I expect to find it behind `state/ListesLois.h` as `NomLoiAffiche`, though I still need to check its exact behaviour for every key. All five table kinds get the same call, so no cam type keeps the raw key. The cells are 10 or 20 wide, and the Spanish "Archivo punto a punto" is longer than either. I need to check what the row builder does with text wider than its cell, because the test expects the whole name on the row.

For gravity, the dial value lives in `Etat.Came->AngleMontage`, but no sheet prints it. I'll add a small `Gravite` routine modelled on `Vitesse`. It prints `Texte(201)` as the label, `Texte(173)` in parentheses as the unit, then the number through `NombreImprime`. `Vitesse` pads to 24 columns by subtracting the label and unit lengths with no floor, so a long translation would give a negative pad. For the new line I clamp the pad with `std::max(1, …)`, so a long label is never cut and keeps one blank before its unit. The call goes right after `Vitesse()` in `ImprimeDonneesAngulaire`, `ImprimeDonneesLineaire` and `ImprimeDonneesCylindrique`. That keeps it in the geometry block, before the section the test finds as `Texte(209)` for the angular cam and `Texte(239)` for the others. Oscillation and conjugated sheets get no gravity line.

The test needs `localisation/Textes.h` for `ChargeTextes` and `Texte`, plus a guard (`LangueRetablie`) that restores the working language afterwards. Without that guard, other tests would inherit English or Spanish.

The test runs the sheets in English and in Spanish. For each language it builds one cam of each of the five types with segment 1 on the file law and a duration of 360. It sets `AngleMontage` to 235 and prints all five, each to its own PDF file. It then reads each first page back and checks five things. Below the header row holding `Texte(403)` and "S.", one row must carry " 1 ", the localised law name, and "0.5". The word "Fichier" must appear nowhere on the page. The gravity label must appear exactly on the three sheets that should carry it. Where present, its value must read back as 235. And the gravity line must come before the heading for the next section.

Two edge cases matter most. First, a long translated label must not swallow the unit or the number. Second, the law name must not be truncated inside its cell. Running the test in both languages covers both.